When a retrieval run finishes, nobody is told what it produced: how many articles it added, from how many groups, or where the packet is. The window and batch runs should report this, and should say when nothing new was written.

Today RetrievalSummary only says whether the server failed or a stop signal ended the run. After the run, the caller knows nothing else, so it cannot report a result. It cannot say how many articles were packed or whether the packet at <QwkId>.QWK in the Work Directory was rewritten at all. I am adding counts to the summary: articles added and groups that had articles. I am also adding the packet path and a flag for whether this run wrote it. A run without new articles leaves the packet as it was, so the caller can tell "unchanged" apart from "no packet". An article can be cut into several messages, so I count articles, not messages.

The Stopped comment now has to cover the window's Cancel too. The run fills the path as soon as it prepares the packet. The counts have to be set where articles are actually packed. The caller's text builder then shows them. Tests should pin down that the counts match, that PacketWritten stays false on an empty run, and the singular and plural wording.